When the activity program is blocked somewhere its normal cleanup never runs and is then ended by force, the phrase sound files it copied into the temporary folder stay behind. Those copies should be removed even on a forced end, so stale recordings do not pile up or leak into a later launch.

Today removeSoundFiles builds each path inline, as folder plus soundFileName(pid, slot) for slots 1 through phraseCount, and deletes it right away. Nothing else can get at that list of paths. A forced-end handler has to be given the paths ahead of time, because at that point it cannot call back into our code to work them out. So I am pulling the path building out into soundFilePaths, which returns a QStringList. removeSoundFiles then just loops over that list and behaves exactly as before: a missing file is passed over. I am not duplicating the naming loop at each caller, because then the paths the program deletes and the paths it registers could drift apart.

The header gains the declaration and the QStringList include. ActivityWindow registers the list through setForcedEndFiles when tempFolder is non-empty. The handoff code can build Handoff_File_Paths from it plus the study list file, and an empty list covers the case where there is no temp folder. A test should check that soundFilePaths gives phraseCount paths, in slot order, with folder as the prefix, and none when phraseCount is zero.